This file does not follow the project's formatting style, so every edit to it brings in unrelated whitespace changes and makes review harder. Please bring it in line with the configured style: one-line function bodies split out, long conditions and parameter lists wrapped to the wider column limit, and a single space before closing-namespace comments. The behaviour of the restore-path helpers must not change.

The file holds the restore-target helpers. `isSeparator` is a one-line function body, `startsWithDriveRoot` wraps its condition earlier than the column limit requires, `checkedTarget` puts its parameters on three lines, and the namespace closers have two spaces before `//`. That layout does not match what the formatter produces under the project's settings. The settings probably use a limit around 100 columns, no short functions on a single line, and one space before trailing comments. Because of the mismatch, any real edit here also picks up reflow noise.

I will rerun the formatter over the file and not hand-edit it, so the output matches exactly what the tooling enforces. The edits touch whitespace and line breaks only. The drive-root check still needs `path.size() > 3`, an alphabetic first character, `':'` at index 1 and a separator at index 2. `checkedTarget` keeps its parameters and early returns. `ArchiveRestoreTarget` still passes the substring from position 2. No tests need to change, because nothing observable changes. Running the existing restore-target tests should confirm that, and a formatter check should report the file as clean.